The gesture layer has only tap and long-press recognisers, and a touch always goes to exactly one of them. Screens cannot follow a finger's drag. The live comments screen, for example, needs a drag over the video to put the keyboard away while the keyboard is up. Screens also have no say in which recogniser wins a touch: they cannot refuse a beginning or let two recognisers run together. A touchpad's two-finger scroll should also count as a drag. This is wanted so that screens can express the same gesture rules they have on mobile.

Today the header declares only tap and long-press recognisers. Each has a single `shouldReceiveTouch` hook, and `setState` returns nothing. The touch filter that feeds them cancels every other tracked recogniser as soon as one is recognised. A mouse press collects the recognisers on the pressed widget and its ancestors. There is nothing that reports continuous movement with a translation, and nothing that lets a screen veto or share a recognition. Wheel events are ignored entirely.

I'll add a pan recogniser. It stays Possible until the finger moves more than `kAllowableMovement` from where it went down, then goes Began, Changed while moving, and Ended on lift. A cancel moves it to Cancelled. The translation is measured from an origin in global coordinates and reported in view coordinates, and `setTranslation` resets the baseline the way UIKit screens expect. Two delegate hooks join `shouldReceiveTouch`: `shouldBegin` and `shouldRecognizeSimultaneously`. I want `shouldBegin` checked in one place, so `setState` consults it when leaving Possible for Began or Recognized. A refusal makes the recogniser fail, and `setState` returns false so callers stop there. That is better than asking every subclass to check the hook itself.

Simultaneity belongs in the filter's `recognized`. The others following the touch split into those kept and those cancelled, and a pair is kept if either side answers true. For scrolls I'll add a virtual `takesScrolls`, true only for pans. When tracking starts from a scroll, only recognisers that take scrolls are collected, and the press path and the wheel path share one `startTracking` helper. Phases only arrive when the desktop reports them, so the comment should say so.

Edge cases include moves within the slop: they must stay a tap, and no drag may begin. A refused beginning must leave the touch free for an outer drag. Tests should pin down several things: the state sequence and final translation of a 60-point drag; that a drag produces neither a tap nor a press; that a small move followed by a tap produces no drag events; and the four delegate cases with nested views. Those cases are that the nearest view wins, that a refused touch goes to the outer drag, that a refused beginning fails over to the outer one, and that simultaneous recognition lets both run. The live comments screen then gets a pan gated on the keyboard being visible, with a test that a drag over the video dismisses the keyboard.